Saving and loading are still member functions of CGame (SaveGame, LoadCurrentGame, NewGameDChar, LoadPCTemplate), while much of the play code already runs as free functions taking the game. The save code should live with the rest, and every test that saves or loads should follow it.

Today the encounter test calls game->SaveGame() and game->LoadCurrentGame() to check that the encounter count survives a save and that a visited map is not filled a second time. Other play code such as RemoveObject, HandleOverheadKey and ZoomFightActive is already written as free functions that take the CGame, each in its own area header. Save code kept as members makes CGame carry all of it. I am moving it into a saves area as free functions that take the game by reference. I am not keeping thin member forwarders, because they would leave two ways to do the same thing.

This file only needs the saves header added to its includes, and its two call sites changed to SaveGame(*game) and LoadCurrentGame(*game). The assertions stay the same: the map number is 2, encCount is 1 and one creature is left. Passing them unchanged shows the move kept the behaviour. The other save tests, including the damaged-save, interrupted-save, vehicle and item tests, need the same edit.